The collector syncs its journal to disk once for every MQTT message it receives. Under a steady stream of QoS 1 messages, that per-message fsync throttles how fast the collector can take messages. The guarantee must still hold: no message is acknowledged to the broker until it is durably on disk. The wanted outcome is for many messages received together to share one sync before their acknowledgements go out.

Today CollectorJournal::Keep seeks to the end, writes the record, and calls SyncData in a single condition. If any step fails, it truncates back to the old end and reports the problem. So every message costs a data sync. I want Keep to only append and note that there is unsynced data. A separate Commit call then does the sync. If the sync fails, Commit sets problem_ to the strerror text of LastError, increments failures_, and returns false, because everything in that batch has to come again. Commit should clear unsynced_ whether it succeeds or fails, and it should return true without doing anything when nothing is pending. Take also has to sync before it closes a segment that is still open, though if that sync fails the segment is still handed off with its data unsynced.

The connection code is the caller. It batches reads, calls commit once, and writes the PUBACKs only after that. It commits per message while connecting. The collect command has to pass journal.Commit to it. The existing test needs a Commit call before the simulated kill, so that the last kept record is durable.